The code that decides which compared root holds a path, where one root may sit inside the other, exists in three separate copies: the sync target's side, the target folders' side lookup, and the root size used when creating folders. I want them all to follow one shared rule so they cannot drift apart.

Today `rootSizeOf` loops over `roots.left` and `roots.right`, skips empty ones, and keeps the largest size of any root the path starts with, with a minimum of 1. `TargetFolders::sideOf` runs its own loop over a vector that only holds the non-empty sides and picks the longer matching root. `targetSide` repeats the same rule a third time, breaking ties toward Left. All three encode "longer root first", but each in its own way.

I will add one helper to the roots module that returns the side holding a path, or none. `targetSide` becomes that helper with Right as the fallback, which matches its current result. `rootSizeOf` takes the chosen side's root size, with a floor of 1. `TargetFolders` stores the roots and a fixed two-entry array indexed by Side. I rename its nested struct to `ComparedSide` so it does not clash with the Side enum. Because the array now keeps empty roots, `sideOf` has to reject a side whose root is empty.

Edge cases to check:
- An empty root matches every path through `starts_with`.
- Equal-length roots that both match.
- A path under neither root, where `rootSizeOf` must still give 1.

Tests should pin these cases and the nested-root case, where the inner, longer root must win in all three callers.